When a commit is cut short, the bytes needed to put the archive back live in a separate file in the temporary folder, not in the journal beside the archive. An archive opened with another temporary folder, or by another user, can then report that the file is "in none of the temporary folders looked in" and cannot be restored. The journal beside the archive should hold everything needed to put it back. A bad journal, an update still running in another process, and a put-back that needs write access should each get their own error number and a clear message saying what to do.

Today the interrupted-commit journal is a record of 101 bytes. The bytes cut from the archive sit in a separate tail file in the temporary folder, and the record names that file through a 32-byte identity. The crash test shows this. The bad-journal case finds the tail by taking the first entry in Temp, and it has a "short tail" case and a "missing tail" case, the second reported as "in none of the temporary folders looked in". After each case it empties Temp by hand. So whether an archive can be put back depends on which temporary folder the opener uses and whether that user can reach it. Opening the same archive from another temp folder, under another name, or as another user loses the way back.

The fix I want is for the journal to carry the kept bytes itself, right after its record. The record shrinks to 81 bytes: the tail and its identity go, and a stamp takes their place ahead of the head and cut CRCs. I could instead keep the tail file and search more folders, or store the folder's path in the record. Both still fail when the folder is cleaned out or the user cannot enter it, and both leave two files to keep in step. One file beside the archive is found however the archive is reached.

Because of this, the bad-journal cases change. The record is 20 bytes shorter, so the small journal for change 0 now holds 438 bytes, and cutting one byte reports "it holds 437 bytes instead of 438". For change 1, the kept bytes are the old records from f001.txt on plus the directory and the comment, 10700 bytes after the 81 of the record. Cutting that journal by one byte must report "10780 bytes instead of 10781". Flipping a bit at offset 200, well inside the kept bytes, must report that the checksum of the kept bytes does not match. The two tail cases go away, and so does the lambda that hunted for a file in Temp. In their place, each case checks that the only thing left over is the journal itself, "a.zip.pandrel-journal ", using what is probably the fixture's existing Leftovers helper. That pins down that nothing is written to the temporary folder any more.

The error numbers also need separating, because 68 currently covers several different situations. A write refused because a journal that failed its checks is in the way becomes 75. An open refused because another process is still updating the archive becomes 74. Its text is "The archive … is being updated by another process", and its detail names the journal and says to open again once that update has ended. The put-back that needs write access keeps 68, but its detail is now pinned exactly. A read-only file gets "make it writable, then open it again, which puts it back". An open without write access gets "Opening the archive with write access puts it back."

The running-update test can no longer go through the Raised helper, since I need the what() text and the detail separately. It catches EZFException directly and fails if the open is not refused. Matching whole strings rather than fragments is deliberate: users read these messages, so their wording is part of what I am fixing.

Elsewhere, the journal reader and writer have to change to the 81-byte layout with kept bytes following. PatchJournal in the foreign-journal tests moves the record CRC to offset 77. The user-facing messages for foreign journals and read-only folders probably need touching as well. Callers that passed a temporary folder only to locate the tail still need a look.